When the system ends the program, through a termination signal or the desktop session logging out, the main window still asks its usual closing questions. It offers the system tray and asks whether to quit during a retrieval. With nobody there to answer, the pass may keep running and the Status pane and database may never be saved. The program should close quietly in that case: end the pass, store the Status pane and save. Also, when the very first account is added and none is active, that account should become the active one.

Today every close goes through CloseRequest. It offers to minimize to the tray when checkmail and usetray are on, the window is not in the tray, and the tray is usable. If a retrieval is running, it asks AskQuitWhileRetrieving before cancelling the pass, waiting briefly with WaitProcessing(200), and then calling SaveOnClose. That is right when a user clicks the close box. It is wrong when the close comes from a termination signal or the end of the session. A modal box then either blocks the shutdown or gets killed before the save happens.

I want one switch on the window, askOnClose_, true by default. CloseRequest consults it before the tray offer and before the retrieval question, and the rest of the path stays the same: cancel, wait, save.

I am not writing a separate shutdown routine. That would duplicate CloseRequest and risk drifting from it. Two entry points are enough. CloseWithoutQuestions clears the flag and calls close(). If the close is refused, which only happens when the save failed and said so, it restores the previous value so the window carries on as before.

SaveForSessionEnd covers the session manager's "save now" moment. It returns early when startAborted_ is set, since there is nothing meaningful to store then. Otherwise it clears the flag, cancels a running pass, waits, and calls SaveOnClose. It deliberately leaves the flag cleared, so the close that the session manager sends afterwards asks nothing. Wiring the signal handler and the session-manager hooks to these two methods happens elsewhere, probably in a small dedicated unit, and still needs a look.

The account manager has a related gap. A brand-new user adds their first account, but the box stays on the none entry and Get Mail has nothing to use. Before opening TNNTPManDlg, I read the hosts and note whether NameBoxEntries already had more than one entry; the first entry is probably the none choice. After FillAccountBox, I read the hosts again. If there were none before, there is exactly one now, account_ is still kNoneName, and serverBox_ accepts the name, I call OnAccountChosen with it. This runs before LoadAccountProfile(account_), so the profile loaded is the new account's. A user who already had accounts, or who adds several at once, keeps their choice untouched.

Two constructor steps move out. The tool bar is becoming a QToolBar with an overflow menu. On a QToolBar, the hideacctsel and hideprxysel settings have to hide the action returned by addWidget rather than the widget itself, so that visibility belongs in BuildToolBar. The font-based column widths move into a SizeColumns method, probably next to ApplyFonts, so they can be recomputed with the fonts. The QFontMetrics and algorithm includes go with them.

A test should start a pass against a fake news server that stalls, with checkmail and usetray on and a tray that reports itself available. It should then deliver a termination signal and check three things: no modal dialog appeared, the window closed, and the stored Status differs from the "before" line written up front. A second case should cover the session-end path the same way.